Mouse work on the network canvas has a few rough edges that should be fixed and covered by tests. Dragging a selected text box by its text should move it by one "Move" step, not open its editor. With the node-and-edge tool, pressing on a node's counter label (shown when node counters are on) should act on that node, so an edge can be drawn from it. A drag cut short midway should leave the undo and redo history alone for the rest of the mouse's path. That covers removal of the dragged node and undo, and also a controller reset or pressing Escape.

The existing drag-interruption test, dragEndsWhenItsElementsGoOrUndoRuns, has two nearly identical blocks. Both build a RecordingScene fixture with a DragDocument, press on node a and move 40 units, and the first checks that a "Move" step exists. Then one block removes the node and the other calls requestUndo. Each checks its own aftermath in its own way. Two other ways of ending a drag are not covered at all: a controller reset, and the Escape key on the view. Adding two more copies would make the duplication worse, so I will turn it into a data-driven test with rows "remove", "undo", "reset" and "escape". The setup is shared, and only the interrupting action differs.

The assertion also needs to be one rule that works for every row. After the interruption settles, I record undoText, redoText and undoRedoCount. I also record whether node a still exists, using elementType == 2, and its tick position if it does. Then I move on to 120 units, release, settle, and require all of those values to be unchanged. That states the real contract: once a drag has ended, the rest of the mouse's path writes nothing. It neither steps into a removed element nor pushes a step that would clear the redo history. The undo row keeps its specific checks: the redo text is "Move", and the node is back at (P, P). For the escape and reset rows, the view probably has to drop its drag state in response to the key and to the controller's reset. That code still needs a look to confirm it does.

The second problem is text boxes. A GraphicsTextBoxItem holds editable text, so a press on the text could plausibly go to the editor rather than start a drag. The test first closes the editor that a new box opens with, and waits until the scene has no focus item. It then selects the box and drags from the centre of its scene bounding rect by 40 units, which is one division or a quarter principal. It expects the box at (P + P/4, 2P), the undo text "Move", and editor() still null afterwards. The selection and the closed editor are deliberate: the aim is to pin down the press on a selected box, not the box's first-edit behaviour.

Third, the counter label. When node counters are shown, the label is probably a QGraphicsSimpleTextItem child of GraphicsNodeItem, reached through counterLabel(). It sits outside the node's rect. If the view's hit-testing looks only for the node item itself, a press on the label would fall through to empty canvas. With the node-and-edge tool, that could start a new node instead of an edge. The fix belongs in how the view resolves the item under the press: any child of a node should count as that node. The test checks that the label is visible and that its centre really lies outside the node's mapped rect. Without that guard, the test could pass just by hitting the node.

For that test, I turn counters on with requestToggleShowNodeCounters. I press on the label, move past it, and release near posB. The result must be exactly one edge, whose keyFromNode is a and keyToNode is b, and the node count must still be 2. I will also add the node-count check to nodeToolDrawsAnEdgeBetweenNodes, so that a self-edge drawn there cannot quietly create a stray node.

The test file needs graphicstextboxitem.h and QGraphicsSimpleTextItem included, and the new slot declarations. The production changes are in the view, the text box item and the node item. They are probably small, but each still needs checking against these expectations.